The GUI has no way to ask the running service for an enclosure's recorded history of temperature, fan speed and drive activity. The service now answers such a request over D-Bus, so client windows should be able to request a device's history from a given minute onward and receive it.

This header declares ServiceLink, the ServicePort a client window talks to, and ServiceClient, the Qt object on the window's thread that actually makes the bus calls. The port gains a virtual getHistory whose default answers UnknownMethod at once. Until ServiceLink overrides it, a window connected to the real service would always get that refusal, even though the service now has a GetHistory method taking an enclosure object path and a first minute. So I override getHistory in ServiceLink and forward it through call() to a new ServiceClient::getHistory, falling back to noClient when there is no client. This follows the same pattern as startUpgrade, which keeps threading and the no-client path uniform.

On the client side, fromMinute stays a 64-bit Unix time in the interface. It is clamped to the bus's unsigned 32-bit range, with the same 2100 cap that the service enforces. A reply whose signature does not match should become an InvalidSignature error. Samples beyond the sample cap, or with activity above 3 or percent above 100, should be dropped. Tests should pin down the clamping, the disconnected answer, and the rejection of out-of-range samples.